Saving a vehicle file when its backup cannot be made currently goes ahead with no backup and no word to the user, and it should not. The user should be asked first, with "No" as the default, and a refusal should leave the file untouched and say what to do next. Save errors also always give the same generic advice, whatever the cause; the advice should fit a read-only file, a read-only folder, a locked file or a link loop. Opening a device or pipe should not be reported as a corrupt file. The editor also needs a way to tell whether the file has changed on disk since it was loaded or saved.

Today `TOldVehFile::Save` stages the new text beside the file. If backups are on, it calls `m_settings->BackupFile(fileName)` and then commits. Any `FileError` is turned into one fixed message: check the folder exists, that there is disk space and that you may write to it, and that the file on disk was not changed. The existing test `BackupThatCannotBeMadeDoesNotStopTheSave` requires that a failed backup copy is ignored and the save goes on, so a user can lose their safety copy without knowing. `Load` has the same bluntness: any `FileError` from `readFile` becomes "not a text VEH file or is corrupt", even when the path is a pipe or a link that loops.

`FileError` now carries a `Kind`, so I can give advice per cause instead of guessing. A small `saveAdvice(kind)` helper keeps the `Save` catch block short. ReadOnly points at permissions or the read-only attribute. FolderReadOnly points at Save As to another folder. Busy says to wait for the other program. LinkLoop says to repair the link. Other and NotRegular fall back to the current generic wording. Damaged is the one case where "the file on disk was not changed" would be false. A write in place failed and the old content could not be put back, so that message says the edits are still in the editor and the user should make room and save again. In `Load`, NotRegular and LinkLoop get a "Cannot open … Open a vehicle file (.veh)" message, and every other read failure keeps the old one.

For the backup I don't want to simply let the error fail the save. That would block people on a full or read-only backup folder, with no way out short of turning backups off. Skipping it silently is what happens now. So a `makeBackup` helper catches the `FileError` from `BackupFile` and asks through `m_prompt`, titled "QORA File IO", with Yes/No buttons and No as the default. The question includes `error.what()` so the path and reason are visible. On anything but Yes it throws an `EOldVehFile`. That message names the reason and the ways out: make room, allow writing to the folder, or turn backups off via Backup Files in Preferences or `--no-backup` for qora-cli. This relies on `BackupFile` now letting the `FileError` reach it instead of swallowing it. That needs a look in the settings code.

That refusal is an `EOldVehFile`, not a `FileError`, so the existing catch would not restore `fileName` to `previousName`. After a refused Save As, the document would then point at a path that was never written. A trailing `catch (...)` restores the name and rethrows. The staged file is still dropped when `staged` goes out of scope uncommitted, and the test checks that no temporary or partial file is left behind.

For detecting outside changes I keep a `diskSnapshot`. `Load` reads the modification time before reading the bytes, so a write that lands during the read counts as a change rather than being hidden. After a successful commit I take the snapshot from the exact bytes written plus the new modification time. `changedOnDisk()` compares that snapshot with the file's current state through the helper of the same name. The link comment records that a link is written through to its target and kept as a link. That behaviour lives in the staging code, which I still need to confirm.

The rewritten test should fix the exact question text, title, buttons and default. On No it should check the full refusal message, that the file's bytes are unchanged, and that the folder holds only the one file. On Yes it should check that the save goes through with no backup. Further tests should cover each advice kind, the non-regular-file load message, and `changedOnDisk` before and after a save.